The receive box only ever shows what came in, so the send side of a conversation disappears from view. When I turn on "显示发送数据", I want each send on a line of its own among the received data, placed exactly where it happened relative to the bytes around it and stamped when timestamps are on. DTR/RTS changes, reset pulses and breaks should appear the same way. Today reads are timed only to the millisecond and bytes wait briefly before being shown, so a send could land in the wrong place. It must never look as if a reply came before its request.

Right now `Port::write` hands the bytes to `writeDevice` and returns true or false; nothing outside learns what was sent or when. `setDtr`, `setRts`, `pulseReset` and `sendBreak` are just as quiet, apart from `linesChosen`. On the receive side, every `Piece` in `m_arrived` carries a millisecond time, and `takePortion` turns these into `Arrival` entries. Reads that share a millisecond are merged into one stretch. Delivery is also deliberately delayed: a trickle comes at most every `kReceiveSpacingMs`, and a flood comes in portions. So at the moment a write happens, bytes read before it may still be waiting in the queue.

That delay is the real obstacle. Suppose I just emit a signal on write and the feed appends a sent line. Then bytes read before the write can still be delivered afterwards and show up below the send. Sorting by timestamp in the view is out, because the box is append-only. The fix belongs in the port. When the consumer asks for it through a switch, `write` first calls `deliverAll()`, then stamps the moment, writes, and emits `wrote` only if the device took the bytes. Consumers that don't care keep today's batching.

Flushing before a write creates a re-entrancy risk. A receiver of the delivered bytes may close the port. So after `deliverAll()` I must check `m_open` again and fail with the not-open message rather than write to a closed device.

Milliseconds are too coarse to order a send against reads that land in the same millisecond. I'll switch the clock to microseconds from `std::chrono::system_clock` behind a static `nowUsecs()`, so reads and sends use one clock and `QDateTime` is no longer needed here. `Piece`, `deliverReceived`, `queueReceived`, `queueArrival` and `Reports::received`/`queue` all take microseconds now. Every device-side caller that passes a time has to be converted, and I still need to go through each of them. `Arrival` keeps `msecs`, derived as usecs/1000, and gains `usecs`. That way the existing stamping code keeps working. Merging still keys on the millisecond, so floods don't grow the arrivals vector, and a merged stretch keeps the microsecond time of its first read.

For control actions, one `controlled(Control, value, usecs)` signal is enough, with Dtr, Rts, Pulse and Break. DTR and RTS are reported only when the level actually changes, just before `linesChosen`. A pulse is reported once its timer starts. For a break I take the time before `breakDevice`, since the device call may take as long as the break itself, and I report nothing if it fails. I'm also adding `losing()`, which is true while `closed()` is being told because the device went away. Probably the feed needs it to tell a loss from a deliberate close. The feed side then gets `showSentBytes` and `showControl`, with writes capped at 1024 shown bytes.

Tests should pin down several things:
- With the switch on, bytes queued before a write arrive through `received` before `wrote` fires.
- A receiver that closes the port during that flush makes the write fail without emitting `wrote`.
- A failed `writeDevice` emits nothing, and an empty write emits nothing.
- Setting DTR or RTS to its current value emits no `controlled`.
- A failed break emits nothing.
- Each `Arrival`'s `msecs` equals its `usecs` divided by 1000, and merged stretches keep the first read's time.